In the PackageLimits test EncryptedPartsDoctypesAndBrokenXml, the checks for out-of-range cell addresses are three near-identical copies. Each one swaps a fragment of the sheet XML and expects the same Russian "неверный адрес ячейки" message, differing only in the address. The cases covered are row 0, the column past XFD and the row past the last. The copies make it hard to see what is covered and easy to get one message subtly wrong. I want them as one table of cases with the same assertions.

Right now the test assigns `sheet = replaced(original, ...)` three times and follows each with an `EXPECT_EQ` on `reasonOf(parts.bytes())`. Each expected string repeats the full prefix "часть книги «xl/worksheets/sheet1.xml» повреждена: неверный адрес ячейки «" and then the address. The three cases are B9→B0, B9→XFE9 and a row number of 9→1048577. Only the replacement pair and the reported address change between them. I'll put those three values into a local array of anonymous structs, each with from, to and address, and loop over it. The loop body does the same replace and the same check, building the expected message from the shared prefix, the address and the closing "».". A short comment will say what the cases mean: row 0, the column after XFD, the row after the last.

The expected text has to be assembled with `std::string` because the parts are `const char*`. I'm assuming `reasonOf` returns something comparable with `std::string`, since it was already compared against literals. Each iteration starts from `original`, so cases don't leak into one another. The row case replaces the `<row r="9"` attribute, and the reported address is the bare row number, which matches the old expectation. I'm keeping that as is. The assertions and their order stay the same, and nothing else in the test needs to change. Adding another bad address later becomes a single line in the table.